The GUI program and the command-line tool each work out the run's language by themselves. Each combines the user's 設定 > 言語 choice with the system locale (Japanese for ja_*) using the same copied expression. I want one shared place that answers "which language for this user" so the two entry points cannot drift apart.

Right now the GUI's main builds translations::Installed from language::Chosen. It feeds that the stored user_settings::kLanguage value, read through user_settings::Open(), and QLocale::system().name(). The tool's main repeats the same expression word for word. That is why both files include QLocale, and the tool also includes user_settings. If someone later changes the rule, for example the fallback or the settings key, they have to remember both sites. The natural owner of the rule is the translations module, because that is where the language gets applied.

So I will add translations::ForThisUser(), which returns language::Chosen of those two inputs. Both mains will pass its result to Installed. I will remove the now-unused QLocale include here and in the tool, and drop the tool's user_settings include. The translations source will pick those includes up instead. Behaviour should stay the same. A test should check that ForThisUser follows a stored setting and otherwise falls back to the system locale's language.